Sorting held records gets slow on large inputs. It is slowest when many rows are identical or share long prefixes, for example a column that holds the same value in every row. Each eight-byte level does a full comparison sort again, even when every key at that level is equal. I want the sort to do far less repeated work on these inputs and give exactly the same order as today. Also, a single in-memory run must never hold more records than the sort's record numbering can address. When that limit is reached, the run should be spilled, just as it is when the memory budget is reached.

Today `SortEntries` orders a range of `SortEntry` values by their 64-bit `key` with `std::sort`. It then walks the runs of equal keys, and those runs go on to tie resolution. `ResolveTies` puts records that end within the current eight bytes first, shortest first, and sends the rest on to the next depth. Every level therefore runs a comparison sort over the whole range, even when all its keys are equal. That is the usual case when many records share a long prefix. With hundreds of identical rows, each level does a full `std::sort` only to find one run, and then moves down eight bytes and does it again.

My first fix is a cheap check at the top of `SortEntries`. If the range has fewer than two entries, return. If every key equals the first one, skip the sort and go straight to `ResolveTies` at this depth. That removes the wasted work at each level for rows that are all the same.

My second fix replaces the comparison sort with an in-place most-significant-byte radix sort on the key. It counts the 256 possible values of one byte and swaps each entry directly into its bucket using moving head pointers. Then it recurses into each bucket that holds more than one entry on the next byte. If one byte value accounts for the whole range, that byte costs only the counting pass before moving on. Ranges under 128 entries, and the case where all eight bytes are used up, still go to `std::sort`, which is faster on small inputs. I do it in place rather than with a second buffer of entries, because the held records already live under a memory budget, and a second array the size of the index probably works against that. Stability is not needed, because equal keys are only required to be adjacent, and the run loop and `ResolveTies` handle their order. The result is the same grouping the old sort produced, so the code after the sort stays untouched.

Edge cases for the bucket pass. It must never lose or duplicate an entry: the cycle of swaps ends only when the carried entry's byte matches the bucket being filled, and each bucket head only advances. With one distinct byte the recursion advances `byteIndex` without moving anything. At `byteIndex == 8` the range falls back to `std::sort`, so the shift never goes past the key.

Separately, the sort index probably numbers records with 32-bit values, so one run must stay under that count. In `AddRecord` I will treat `heldCount == UINT32_MAX` as full, alongside the byte budget. That way `SpillHeld` runs before the numbering would overflow, and the spill-failure path stays the same.

For the test, I want more than 128 equal records plus one slightly smaller record added after them, all sharing their first sixteen bytes. That case takes the all-equal shortcut at the first two depths, then does a real radix partition deeper down where only one byte differs. The test should check that the total count is kept, that the smaller record comes first, and that the identical records fill the rest, including the last slot.